In a justified paragraph, a line that ends in a manual line break should be stretched to the margins the way the word processor does it. Documents whose compatibility settings say such lines stay ragged should keep them ragged. That holds for OpenDocument's DoNotJustifyLinesWithManualBreak setting as well as for Word's. ODT documents that carry this setting should lay out as their authors saw them.

The ODT reader currently picks one item out of settings.xml, or out of the flat file's bytes, with readTabsSetting. It finds "TabsRelativeToIndent" by a plain search and reads the text after the next '>'. DoNotJustifyLinesWithManualBreak is ignored, so ODT documents can never leave these lines ragged. The model gets a stretchBeforeBreaks flag that defaults to true, and the DOCX and DOC readers fill it in. I will generalise the lookup into readSettings with a small helper that returns an optional bool: true unless the value starts with "false", and empty when the item is missing. Tabs default to true, and the new item defaults to false before it is inverted into stretchBeforeBreaks_. Keeping the string search avoids parsing a tree that matters for only two items. Both the package and flat paths must call it, and read() must copy the flag into the model.

In the existing tab-stop test, the margin settings string will also carry DoNotJustifyLinesWithManualBreak set to true. The loop then checks that stretchBeforeBreaks equals fromIndent. The variant without settings keeps the default stretching, and the one with them stays ragged.